The demo-screen test is longer and harder to read than what it checks. It carries its own helpers for counting colours and differing pixels, an installer function used once, hand-written nested pixel loops, intermediate variables for the XML records and paragraphs, and a debugging hook that copies screenshots out when an environment variable is set. The sibling GUI tests have the same kind of bulk. I want this test rewritten compactly, in the style the other GUI tests are moving to, so a reader can see the scripted run and its expectations at a glance.

Right now the test wraps everything in an anonymous namespace, including the TEST itself. It defines `colours`, which collects distinct colours in a rectangle up to 1000, and `differences`, which counts pixels that differ between two screenshots. It also has `installContent`, which copies the shipped fnt, gfx and xml folders, skipping anything that is not a regular file, and then swaps in the demo's gui.xml. The body repeats the same shape several times: a double loop over a rectangle with a counter. That shape appears in the red-text pixel count and inside both helpers, and the red-tint check has the same double loop with an expectation per pixel instead of a counter.

The shared test support's `Picture` is gaining a `count(x1, y1, x2, y2, predicate)` call, and the other GUI tests are being trimmed toward it. I'll rebuild the pixel checks on it. `differences` becomes a one-line count of pixels whose `rgb` differs. The tint check becomes a single EXPECT_EQ that no pixel in the button's upper-left quarter has a green or blue channel above the start frame's. The red-text check counts strongly red pixels in its band and expects more than 30. For the text box I use a predicate that inserts into an `unordered_set` and compare the set's size with 20. That fold is a little unusual, but it keeps one loop idiom everywhere and drops the separate `colours` helper. I keep `rgb` because it explains the alpha mask. I'm not extending `Picture` with a distinct-colour method for a single use.

`installContent` runs once, so I move it into the test under its comment. The record lookups go straight into the `GuiWindow` constructors. This changes one thing: a missing record no longer fails its own ASSERT. It would reach the constructor as a null element. I need to check what `GuiWindow` does with that before I settle on it. The paragraphs are read through `text->getParagraphs()` each time instead of through a local reference. The anonymous namespace becomes file-static globals and functions, so the TEST sits at file scope like the sibling files. The gtest, cstdlib, memory, string, Engine and hge includes come out on the assumption that InteractionTestSupport.h already pulls them in. That needs confirming by a build, because `setenv`, `std::make_unique` and `Engine` are still used.

Some behaviour changes with this. The per-shot "is blank" check, which wanted more than 50 colours per screenshot, goes away. The specific region checks, such as the differences inside the modal area and the colour count over the text, already show that real content was drawn. The FISCORA_KEEP_SHOTS copy-out also goes. It was only a local debugging aid and never asserted anything. The loop that adds content files no longer filters for regular files, so `readFile` would hit any subdirectory or odd entry. It is probably worth checking that data/fnt, gfx and xml hold only plain files.

The numbers must stay exactly as they are. That means the rectangles (102..124 by 212..232 for the tint, 95..155 by 205..262 for the leave check, 380..560 by 460..485 for red text), the thresholds (100, 20, 5000, 30) and the slider expectation `100 * 10 / 184`. The exclusive upper bounds of the old loops have to match what `count` does. I'll check that its x2 and y2 are exclusive, or every rectangle shifts by one.

After the rewrite, the test should still pin down everything it did before. The hovered button is tinted and only loses green and blue. The pointer leaving restores the exact pixels. The handle moves from x 100 to x 200. The modal covers its area, the click outside it changes nothing, and closing restores the dragged frame. The wrapped paragraph keeps "någonsin." whole, and no image or glyph goes missing. Running it before and after should give the same pass, and the cleanup order at the end stays the same.